The C++ sources don't share one layout. Some files, including the Art drawing helpers header, use two-space indentation, indented access specifiers, column-aligned trailing comments and short line wrapping. Others use four-space indentation and braces on their own lines. Reviews and diffs get noisy because every edit drags in someone's personal style. I want the whole tree in one consistent, tool-enforceable style, with no change to behaviour. After that, formatting stops being a matter of taste, and future changes show only real edits.

Right now the Art header is written in a compact two-space style. In TRng the access specifiers sit one space in, and Next keeps its opening brace on the signature line. The Palette colours have their trailing comments padded into a column, the closing namespace comments have two spaces before the slashes, and the rectangle overload of FillBrushed wraps onto a second line even though it would fit on one under a wider limit. Nothing here is wrong for the compiler. The trouble is that neighbouring files, such as the config reader/writer and the player state, already use four-space indentation and braces on their own lines, so the project reads as several dialects.

I want to settle this by applying a single formatter configuration across the tree rather than hand-editing files. Hand edits drift, and only a tool can keep the result stable on the next change. Picking the existing four-space, brace-on-new-line convention as the target makes most sense because much of the code is probably already close to it. That keeps most of the churn in the outlier files like this header and the gallery and pictures sources.

The rules that matter here are these. Access specifiers go back to the class's own column with members at four spaces. A multi-line function body gets its brace on a new line, while a one-line body such as Centered stays on one line. Trailing comments on consecutive lines stay aligned, but the column is pulled in so the longest such line has a single space before the slashes. The column limit is wide enough that the FillBrushed rectangle declaration joins into one line, while the longer path overload still wraps with its continuation aligned under the opening parenthesis. The same settings turn ReadInteger and ReadBoolean in the reader into one-liners and rejoin several wrapped expressions there, which fits the intent of allowing short functions on one line.

There are a few edge cases. Tightening comment alignment pulls the Palette block's comment column in, and I accept that in exchange for a rule the tool can hold to without fighting. Lines that carry intentional layout, like tables or byte literals, should be checked after the run. If any truly need manual alignment, they would need guarding rather than silent reflowing. Macros and raw strings are worth a glance too, though I expect nothing in this header to be affected.

Beyond running the tool over every C++ source and header, the build and any CI check probably need a step that fails when files are not formatted, or the tree will drift again. It also helps to land the formatting by itself, separate from any logic change, so history and blame can skip over it cleanly.

For verification, the compiled output should be identical in behaviour. The existing tests should pass unchanged, and the pictures drawn through TRng must come out the same, because the seed handling and the xorshift steps in Next are untouched. The most useful guard is a check that running the formatter again over the tree produces no modifications. That pins down both that the configuration is applied everywhere and that it is idempotent.